The asteroid masses in the body catalogue come from a mixed compilation that is rounded to three digits and off by 10 to 50 per cent for the smaller bodies. The perturbers and their masses should match the JPL DE430/DE431 integrations, so that the built data sets agree with the ephemeris they are built from.

At present asteroidCatalogue lists Ceres and Vesta with Dawn masses and Pallas and the 32 perturbers with Carry (2012) masses, given in kg and divided by 1e24 to get publishedMass. The perturber list is ordered by those uncertain masses, so both the selection and the values can differ from what DE431 actually integrates. Data set 6 takes only the first 13 entries, so a wrong order also changes which bodies that set carries. I want to store each asteroid by its DE431 GM in au^3/day^2 and convert it the same way headerMass turns header GMs into masses: GM·au³/G, using the suite's au and gravitational constant. That keeps catalogue masses and header-derived masses on one scale. Entering kg values taken from another source would bring back the rounding mismatch.

The perturbers become the heaviest DE431 asteroids after the big three, heaviest first. The header comment needs to say this and note that data set 6 takes the first 13. Ceres, Pallas and Vesta keep their MA000n constants, so the header still overrides them. The built outputs change, so their version goes from 9 to 10. A test should check the catalogue order by descending mass, and check that massFromGm applied to a header GM gives the same result as headerMass.